Student cards print the school's name from this PC's own settings file. When the school renames itself in 设置 on another PC, the cards printed on this PC keep showing the old name. They should print the name the school keeps in its shared Setting table, and fall back to the file's name only when the table has none.

Today cards::schoolName reads only the School key from the settings file of appDir, and the CardPreview constructor calls it for itself. Each PC therefore prints its own copy of the name. The school's real name sits in its table Setting, which 设置 on any PC writes, so the file's copy goes stale. I'll give schoolName an optional Database and have it read the school's settings through it before looking up School. When db is null, or the table has no School row, the file's value still stands.

A database read should not run on the UI thread. So instead of having CardPreview call schoolName itself, previewCardsOf reads the name on the worker, alongside the students, through w->recordSet().database(). It then posts the name on, and showCardPreview and CardPreview take it as a parameter. The test sets School in Setting to a different name and checks that CardPreview::school() shows it. It then deletes the row and checks that the file's name comes back.